The same mapping from function code to math routine (sine through exponential, codes 1 to 10) is copied as separate switch statements in at least three evaluators, including CEquation::SolveCompact and CEquation::ApplyFunction. The copies can drift apart. There should be one definition of what each code computes, so that every evaluation path gives the same results.

Today SolveCompact switches on funcCode and calls std::sin, cos, tan, asin, acos, atan, log10, log, pow(10, x) or exp. For codes 7 and 8 it refuses a non-positive argument: it sets y to 0.0 and sets errLog10Neg or errLnNeg. ApplyFunction does the same with the same refusal. The degree-aware evaluator repeats the table but has no log guard. The copies also disagree on unknown codes: SolveCompact and ApplyFunction return the argument unchanged, while the degree evaluator falls through to exp. I plan to route all three through quorbit1_functions::Apply. I still need to check what Apply returns for an out-of-range code, because one caller's default behaviour will change either way.

I keep the log refusal in each caller and do not move it into Apply. The error flags belong to CEquation, and the degree path never had the guard. In SolveCompact, y now starts at 0.0, so a refused log still yields 0.0. A NaN argument fails the <= 0.0 test and still reaches the logarithm. The degree conversions stay outside Apply. Tests should pin down each code's value in every path, a zero or negative argument for codes 7 and 8 (result 0.0 with the matching flag set), NaN passing through, and the result for an unknown code.